The game's start-up check on the pose model bundle only confirms that the file is a regular, readable file within the 64 MiB limit. A bundle that is empty, not a zip archive, truncated, missing one of the two pose models, or lists a model over the member limit still passes. The failure then only appears later, when the models load. The start-up check should refuse any bundle whose zip directory the load would refuse, in exactly the same words. It should stay cheap and not inflate the models. Corrupt member bytes can still be left to the load to find.

Today `check_bundle_file` calls `files::check_regular_file` with `detail::kMaxBundleBytes` and passes whatever that call accepts. It never looks inside the file. All the zip knowledge lives in `detail::read_zip_member`, which runs in one pass. It rejects an empty span, builds a libzip buffer source, opens it read-only, stats the named member (requiring size and CRC-32, capping it at `kMaxMemberBytes`), and only then opens and inflates the member. So every fault a user could hit in the archive's directory is reported only at load time, and the start-up check in the game (`check_real_model`) cannot catch it.

I want the check to give exactly the load's messages, so the two must not each write their own wording. I'll split `read_zip_member` into two helpers in the anonymous namespace. `open_archive` returns the `zip_t` owner, aliased as `Archive`. `stat_member` does the stat, validity and size-limit checks and returns the `zip_stat_t`. A new `detail::check_zip_members` opens the archive once and stats each requested member in order. `read_zip_member` opens, stats, then inflates as before. Both paths now run the same code for every directory fault, so equal messages come for free. The empty-bundle text becomes a shared constant. The public `check_bundle(task_path, members)` replaces `check_bundle_file`. It takes the member list from the caller, and the pose side supplies `kDetectorMember` and `kLandmarksMember` through `BundlePoseStages::check_bundle` and `PoseLandmarker::check_model_bundle`. The game then calls that.

I considered two alternatives. Keeping the file-only check plus a separate zip peek would duplicate the messages and let them drift. Having the check actually read each member would catch CRC faults too, but it would inflate a few megabytes of models at start-up only to throw them away. Reading only the tail of the file to reach the central directory is also possible. But the load reads the whole file through `read_regular_file`, and sharing a `read_bundle` helper means file-level faults come out in one set of words. So the check reads the bundle into memory and lets libzip parse the directory there.

One edge case is an empty file. `fail_file` gains a `FileFault::empty` case that uses the same constant. The file layer probably reports empty files now, and its message must match the in-memory empty check, whichever one fires. I'll confirm that `read_regular_file` sets that fault. Member order matters too. The check walks members in the caller's order, so its first failure should be the same member the load fails on first. Detector then landmarks is what I expect, but I should confirm against `BundlePoseStages`. A member with corrupted bytes passes the check by design, because only inflation finds the CRC mismatch, and the header comment must say so plainly.

Beyond the header, I need to update the declaration of `BundlePoseStages`, add the `PoseLandmarker` entry point, and switch the game's include and call. The fuzzer should learn the invariant too. When the check refuses, the load must also fail with an identical message, and a load that succeeds after a refused check is a bug worth aborting on. A passing check with a failing load is allowed.

A table test should pin this down. The cases are an empty file, a truncated archive whose directory is gone, non-zip bytes, a missing landmark model, and a member whose recorded size is over the cap. For each, the check's message must start with the path and contain the fault. It must also equal what `read_bundle_member` throws for the failing member. A good bundle and one with a flipped CRC must both pass the check. The real bundle must pass `check_model_bundle`.